Today tolvane-convert can only rewrite each file in place, and every rewrite stamps the file with the time of the save. Users want two more things. First, a way to keep the original modification time, for the converted file and for its FILE.bak, so build tools and backups do not see a change. Second, a way to write the converted text of one file to another name while leaving the source untouched. That target should get the usual backup, the source's mode, and the same refusal rules. Both must work in large batches, and a batch that is interrupted must never leave half-written or temporary files behind.

Right now the tool takes --unix, --pc or --configured with a list of FILEs and converts each one in place, with an optional .bak. The usage line is just "--unix FILE...". There is no way to keep the date, and no way to send the output to another file. The per-file work lives in a single Process function. It does the stop-signal check, handles standard input, and branches on info, configured, check and convert. The new features need it split into a guarded step plus a batch layer that writes files in groups. I'll put that layer in its own unit and keep the per-file outcome reporting as it is.

For options, I'll add keep_date and a new_files vector that runs parallel to files. It holds an empty entry for an in-place FILE and the OUT name for a -n IN OUT pair. That lets "-n in out plain -n in2 out2" mix freely and keeps the existing loop over files intact. Parsing has to reject a -n with fewer than two following names ("needs two names"), reject "-" on either side, and reject -n with --info or --check, since those write nothing. The help text gains -k/--keep-date and -n/--new-file, and the usage line becomes "[FILE | -n IN OUT]...".

The semantics of -n need care. OUT always gets the converted text, even when IN is already in the target format, because the user asked for a file. IN is never changed. If OUT exists, it goes to OUT.bak unless --no-backup is given. OUT takes IN's mode, and with -k it also takes IN's time, while OUT.bak keeps the old OUT's mode. A fifo or a folder at OUT is refused with "is not a regular file". A missing parent folder reports "could not be written". If OUT is a symlink, the link stays a link: the target gets the text and the .bak is named after the link. If OUT turns out to be IN itself through a link, it is just an in-place conversion with the .bak under OUT's name. A binary IN is skipped unless --force is given.

Keeping the date has to hold on every path to disk: a single file, a batched group, and a hard-linked file that is written in place rather than by rename. The .bak carries the original's time in all three cases. Without -k the time stays the save's, as before.

Writing in groups brings its own risks. Text is streamed into temporary files, so a binary byte deep in a large file is found only after much has been written. In that case the temp file must go and the file, its old .bak and the folder must be exactly as before. Group size must also fit RLIMIT_NOFILE, or a low descriptor limit would fail the batch, so groups should shrink to fit. A SIGKILL partway through can't be cleaned up after, so the commit order has to guarantee that each file is either old or new and that each new one has a whole .bak. Leftover .tmp files are the open question: they must not survive either, which probably means creating temporaries in a way that disappears with the process, and that still needs a look.

The tests should pin all of this down. I'll drive -n through a parameterised table that checks status, stderr, remaining files and bytes, and the absence of any ".tmp". Separate tests cover -k for one file, three files and a hard link; mode and time for -n; the late binary byte in a file of about 5 MiB; 300 files under limits of 24 and 200; and a SIGKILL timed by an inotify watcher when file 100 or file 520 of 900 is opened. The help test gains the new options, and a Windows test covers a batch mixing -k and -n.